Users need a way to control how many motion graphics are worked on at the same time, through a --graphics-concurrency option. Today there is no such setting. The value has to be a whole number from 1 to 8. Anything else should be rejected with a clear usage message instead of being accepted quietly.

The nearby parsers, parseGraphicsLimit and parseDensity, turn a raw option string into a typed value and throw UsageError naming the flag when the input is bad. A concurrency setting should behave the same way. I use std::from_chars into an int. It does no locale handling and takes no leading whitespace or plus sign. I also require that the end pointer reaches the end of the string, so "3x" and "" both fail instead of partially parsing. The bounds are inclusive, 1 through 8, and zero or negatives are rejected. The error text quotes the offending value and states the allowed range, so the user sees what was wrong.

This is only the parsing step. The flag entry in the graphics option table, the field that holds the value, the help text and the code that actually runs graphics in parallel probably still need wiring elsewhere. Tests should cover the accepted values 1 and 8, and the rejected values 0, 9, "-1", "", "2.5", " 3", and a value too large to fit an int. Each rejection should raise UsageError naming --graphics-concurrency.